The font combo box has no "recently used" section and no preview mode. Users who pick fonts from a long list want the fonts they chose lately gathered at the top, kept across list reloads, when MaintainMRUFonts is on. With ShowStyle set to ssFontPreview, they want a sample of the face under the pointer shown beside the open list, optionally using text from an attached PreviewEdit. Re-creating the control's window should also rebuild the font list for the current device, without losing the selected font or the recent section.

Today the font box loads its list once and relies on the base to carry the entries across window re-creation. The old comment in CreateWnd says exactly that: kept entries come back with the base, and only a first window fills the list. Nothing records which fonts were picked. CloseUp is not overridden, so a selection leaves the list order untouched. The only show styles the drawing handles are the plain name and the name drawn in its own face. DrawItem, DrawGlyph and GlyphFor, with their rectangle tables, live in this file beside the list management.

For the recent section, I keep it as a run of copies at the top of Items, ahead of the sorted font list. m_mruCount holds the index of its last entry, so -1 means empty. After the list closes, UpdateMRU takes the selected entry. If it is already inside the section, it moves to the top. Otherwise a copy is inserted at 0 and the count grows. Index 0 is skipped because that font is already first. The item index is then set to 0. That entry has the same name, so the chosen font does not change and no change notification fires. I also make CloseUp invalidate the box and hide the preview when the style is ssFontPreview.

The harder part is keeping the section when the list is rebuilt. I could trust the base to preserve entries on re-creation, as now. But then a window made again after a device change would show a stale list, and the section and the count could drift apart. So DestroyWnd saves the font name and the recent entries, hides the preview, clears Items and marks the list unloaded. CreateWnd then reloads, restores the section and reselects the name. ReloadFontList does the same capture and restore around EnsureFontList. RestoreMRU walks the saved entries in reverse, inserting at 0 so the order survives. It skips any name the new list no longer contains, and it sets the count from what it actually kept. That way the count always marks the end of the section, even when a printer lacks a font the screen had.

For edge cases: a selection of -1 or 0 leaves the section alone. A saved name that no longer exists clears the selection through SetFontName, as before. SetFontName uses IndexOf, so it lands on the recent copy at the top rather than the sorted entry, which is fine because the names match. The preview panel is created in the constructor and owned by the box. Notification clears the pointer if the panel is freed first, so HidePreview must tolerate a null panel.

Other pieces move with this. The glyph and item drawing leave this file, and I plan to keep them beside the rest of the box's drawing, probably with a focus-mark override through the new DrawItemFocus hook on TCustomComboBox. The header gains the MRU entry type, the saved name and list, the panel and preview-edit members, and the new overrides. A separate file holds the panel and the hide messages.

Tests should pin down several things. Selecting a font below the section with MaintainMRUFonts on puts it at index 0 and raises the count by one. Reselecting a recent font moves it to the top without growing the section. Selecting entry 0 changes nothing. A font-device switch or a window re-creation keeps the order, drops fonts the new list lacks, and leaves the count matching the kept entries. FontName survives the re-creation. CloseUp raises no change event from the reselection, and with MaintainMRUFonts off the list order never changes.